Starting a run from the command line with --setup FILE has three problems. A path that names a FIFO, a device or some other non-regular file can leave the command hanging. The --timeout clock does not count the time spent reading files. And a set-up entry that is not a usable number only fails later, with the run's general message, which names neither the file nor the entry. The command should refuse such files and entries up front with clear messages. It should also stop at the timeout even while a file is still being read.

Today ReadSetupFile takes only a path. It calls ReadWholeFile with kMaxSetupFileBytes, which this header defines as 64 KB. The result says only whether the file was too large or could not be read, and nothing limits how long the read may block. On the command line the clock starts in RunAndReport, after PrepareRun has already read the set-up. So a slow or never-ending file sits outside --timeout.

I want the read to go through ReadUserFile, which takes a byte cap and a deadline and accepts only a regular file. The size cap then probably belongs with that shared reader, and this header includes its header instead of defining the constant itself. I add a deadline parameter that defaults to the clock's maximum, so callers in the window keep working unchanged. I also add a Stopped problem, so a caller can tell a timeout apart from an unreadable or damaged file. The command line then maps Stopped to exit 3. For that to work, host.start has to be set before PrepareRun runs, and the deadline comes from DeadlineAfter.

For entries, I add SetupEntryProblem, a check that names the key and a quoted form of the text, shortened when it is longer than 40 characters. It rejects text longer than 40 characters, text that ReadNumber cannot read, and any value whose absolute value is not within 1e100. Because the bound is written as a negated comparison, NaN is caught as well. The command line skips entries that an option types over. Tests should pin down the following: a folder or FIFO is refused, a passed deadline yields Stopped, an oversized file is still NotASetup, 9e99 is accepted while 1e101 and "abc" are rejected, and a long entry is reported with its length.